The main window source, like the rest of the C++ sources, does not follow one layout style. Some short loops are written with the body on the same line as the header and others on the next line. A few statements run past the column limit the other files keep to. Include lists are not kept alphabetical. I want the whole codebase brought into one consistent formatting with no change in behaviour, so that later reviews show real edits instead of whitespace noise, and so that an automatic formatter can be run without churning the code.

Right now this file mixes styles. The loops that call setAlignment on lVysledek_ and lProhl_, and the loop that fills the three value cells of stringGrid4_ in showInspectionTable, sit on one line with their headers. Elsewhere in the file, the same kind of loop over label18_ and its siblings already puts the body on its own line. Two statements go past the column limit: the label30_ assignment in buildInspectionsPage and the label32_->setText concatenation in applyLanguageLayout. None of this is a bug. It is drift that will keep producing noisy diffs.

The cause is that no single formatter configuration has been applied across the project. The sibling sources have the same problems: single-line switch cases and while loops in the caption code, one-line function bodies in the string grid and the calculation code, and include lists that are out of order. The fix is to run the formatter over every file at once rather than hand-edit only the worst lines. A tree-wide run settles the style in one go. Hand fixes would leave the next formatter run to make its own unrelated changes later. For this file that means splitting the single-line loop bodies onto their own lines, and wrapping label30_ and the label32_ text expression after the assignment or the + operator.

The edge case I care about is that reflowing must never change meaning. A one-line loop body must become an indented single statement under its for, with no braces accidentally shifting scope. The string concatenation must keep its operand order. Reordering includes in the other files could expose a header that depends on an earlier include, so the build needs a look after the run. No new behaviour needs a test. The existing build and tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.